When menditcon (or the silent runner) hits an exception partway through a run, such as running out of memory or an internal error thrown from deep in the installation, the process ends in abort(). Its status 3 reads to scripts as "rolled back", which is wrong and misleading. There is no error row, and the record log is never finished. An exception should instead end the run with one clear error row and an exit code of its own. The row should appear in the console output and in the record log, so administrators and scripts can tell what happened and how far the run got.

Today RunCompanion does everything in one body. It opens the log through OpenCheckedOutput and sets up the TConsoleReporter and TRecordTracker. Then it reads the description, expands the target, builds a TDiskFileSystem and runs the installation. At the end it writes the record log with WriteRecordLog and closes the file. Nothing catches exceptions. A std::bad_alloc or any other throw from the installation leaves the function, reaches main, and ends in std::terminate. The record log never gets its closing rows and exit line, and the process status is abort()'s, which collides with the "rolled back" code.

I want the log open and the reporter in place before anything can throw. Then a catch can still report through them. So I split RunCompanion into two parts. The outer part keeps the log opening, the reporter, the tracker, the failures vector, logRoot, the WriteRecordLog call and the fclose. The body from the macros down to the counts becomes a function in the anonymous namespace, CompanionRows. It fills failures and logRoot by reference and returns the exit code.

The outer function wraps that call in try with three catches: bad_alloc, std::exception and everything else. Each builds its text with a shared InternalErrorRow helper; bad_alloc passes null and gets the "not enough memory" wording. Inside a catch I only save the string. The reporting happens after the try, so the handler does little while memory may be short. After a catch, failures is rebuilt from tracker.ErrorsOutsideRecords(), because CompanionRows may not have copied them yet. The internal row is appended, reported with reporter.ReportError, and the exit set to a new ToolExitInternal, 8. The record log then gets written as usual, so it still says how far the run got. For a -rollback run the journal stays on disk, and the next start puts the files back; I should say that in a comment rather than try to undo anything inside the handler.

This needs a way to make the run throw on purpose. RunCompanion gains an optional TFileSystem* that defaults to null. Inside CompanionRows, the disk used for the journal and records becomes a reference that is either the caller's file system or a local TDiskFileSystem. run.Files is also set to the passed pointer. The check branch still replaces it with the recording one.

Other places have to change with this. The exit-code enum gets ToolExitInternal, and the printed table of codes gets a line for 8. The header declares InternalErrorRow and documents the new parameter. menditcon's main should also catch anything escaping outside the run, print the same row and return 8. The silent runner's call needs a catch-all so it never aborts. The dialog's install handler should catch too and keep the window usable: Running must be cleared and the install button enabled again whatever happens.

The test builds a real patch, then runs RunCompanion with a file system that throws at its first change. It covers two cases, bad_alloc and a runtime_error carrying a message. Each case should check the exit code is 8, and that the console rows hold the "[ERROR]" row with the exact text. The record log must end with a failed row carrying that text followed by "# exit 8". The target folder must still match the old folder, since nothing was changed.